Importing a text file with Windows CR LF line endings can show a spurious empty row in the preview. This happens when a line holds exactly the maximum row width before its CR LF. A CR LF line should split into rows exactly as the same line ended by LF alone, matching what a text-mode read gives.

Today SplitPreviewLines cuts the text only at LF, so on a CR LF line the CR stays as the last character of the line. The line is then chopped into pieces of at most kMaxRowChars, and each piece goes through CleanRow, which trims trailing CRs. For most lines that hides the CR. But when the visible content is exactly 254 characters, the CR is the 255th, falls into a piece of its own, and CleanRow turns it into an extra empty row.

I'll drop one trailing CR from the line before chunking, but only when an LF was actually found, so the CR belongs to a CR LF pair. A lone CR is not a line end and must stay inside the line. Trimming only in CleanRow can't help, because the split already happened. I'll update the header comment to say lines end by LF or CR LF. The tests should pin down that a 254-character line ended by CR LF gives that line and then "z", and that "1\r2" stays as the single row "1\r2".